The flamethrower and smoke screen body tables are long positional initializers that both repeat the same nozzle settings (second hover pair, unfolding, silent fly-in) mixed in with nullptrs and bare literals. They are hard to read and easy to get wrong. Each nozzle weapon should state only its own handlers, with the shared nozzle behaviour defined once. The rest/aim angle names should also be clearer.

Today each nozzle body spells out every WeaponBodyKind member by position. The flamethrower's table reads kHoverSecondHeight, kHoverSecondBack, true, its handlers, 124, 0, a row of nullptrs, 1.0f and a trailing true. Nothing in that list says which true means unfolding and which means a silent arming, and the smoke screen repeats the same nozzle values. I'll add a constexpr helper next to the nozzle declarations. It takes a WeaponBodyKind by value and fills in hoverHeight, hoverBack, unfolds and silentArming, so each body passes only its own handlers and announcer through designated initializers. That means this header has to include weapons/body_kinds.h. I'm choosing this over a shared constant that bodies copy and then patch, because a single constexpr expression keeps the tables const and initialized at compile time.

The risk is in the members I stop writing. Designated initializers take the in-class defaults, so I still need to check body_kinds.h and make sure those defaults give back the old 0, nullptr and 1.0f values, and that the designators follow declaration order. I'm also renaming NozzleAngles' restA/aimA fields to restAngleA/aimAngleA. Every user has to follow: the flamethrower, and the smoke screen, which now copies the angles into its own rest and work arrays. A test should check that both bodies keep the second hover pair, unfold, stay silent on arming, and that the flamethrower keeps announcer 124.